The test for a held preferences lock, where the last write may wait only so long, is timing-dependent. It currently sleeps 400 ms and assumes that by then the background write is already waiting for the lock held by another process. On a slow or busy machine that assumption can fail, and the test then checks the wrong situation or flakes. The test should instead wait until the write has demonstrably started waiting for the lock, with a generous upper bound. This way it is deterministic on slow machines and costs no time on fast ones.

In TheLastWriteWaitsForAHeldLockOnlySoLong, the test takes the lock through a SettingsFileLock named `held`. It then constructs Preferences on the path and calls setValue. After that it sleeps a fixed 400 ms before calling writeLast with a 1000 ms budget and expecting it to fail with the "another Tamsel, process %1, holds it" message. The sleep exists so that the gathered change's write is already waiting when writeLast begins. That matters because the test's point is that the wait budget covers the write already waiting as well. A fixed sleep only guesses at that, and on a loaded machine the writer thread may not have reached the lock by then.

I need something observable from outside that marks "the write is waiting for the lock". One option is to inject the lock's file calls, as the racing-processes test does with a SettingsLockCalls subclass. Preferences, however, builds its own lock internally. Threading a calls object through would mean new plumbing into Preferences just for this test. The kernel already reports file opens through inotify, so I prefer that. As I understand the lock, a write that finds it held opens the lock file again when it retries. Watching `path + ".lock"` for IN_OPEN from the moment after `held` locks therefore gives a clean signal. The first open is the writer's initial attempt, and a second open means it found the lock held and is now waiting. I should re-check that the retry really reopens the file, since the count of 2 depends on it.

The helper is a small class local to the test file. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_OPEN. The destructor closes the fd, and copying is deleted. Its waitFor(times, patience) polls until the deadline, reads the events into an aligned buffer, walks them using sizeof(inotify_event) plus len, and counts the IN_OPEN ones. Edge cases to handle: poll returning 0 or being interrupted simply loops and recomputes the remaining time. A failed inotify_init leaves fd negative, and then waitFor returns false, so the test fails loudly rather than hanging. The watch must be created after `held` locks and before Preferences exists, or the counts would include the test's own opens. The test needs the poll.h and sys/inotify.h includes.

The assertion becomes ASSERT_TRUE(lockOpens.waitFor(2, 4 s)). The 4 s limit only bounds a failing run, and a healthy run proceeds as soon as the second open arrives. The checks after it are unchanged: writeLast returns false, writeFailure names this process, and nothing waits again after. I leave the `started` timing measurement where it is.